The picture-taking program steps through the main window and saves pictures of each page and dialog. It still skips the name finder (名字精选), the favourites dialog and the name comparison dialog, so the pictures of these screens go stale whenever their look changes. I want pictures of all three, each showing real content: a finished search with a name chosen and a few kept, a favourites list with several entries picked, and their comparison. The run must never show or change the user's own favourites.

Today the program sets up the options with fixed seeds and a silent message seam, then presses 汉字五行, 星座查询 and 生辰八字. Its runDialog seam treats every dialog as a query dialog: it looks for 按钮1 and 编辑框1, fills in 林, clicks, and saves the dialog under the next name in dialogNames. No path leads to the finder page, and a favourites or comparison dialog would land in the query handling. Also, options.favouritesFile is never set, so starring a name here would probably write to the user's real favourites.

First I point options.favouritesFile at a file inside a QTemporaryDir that lives for the whole of main. Then I press 名字精选, take window.Finder() and call StartSearch. The search streams its results and StartSearch returns at once, so I spin QCoreApplication::processEvents with WaitForMoreEvents until Searching() is false. A 60-second cap keeps a stuck search from hanging the run. If the proxy holds more than three rows, I select row 2 and star rows 0, 2 and 3. The chosen name then shows its detail and the star button shows its starred text, and the favourites file ends up with three entries. After that I save the window as "finder" and call OpenFavourites.

That dialog goes through the runDialog seam, so the seam has to recognise it before the query handling. I pick it out with a dynamic_cast to FavouritesDialog, select up to min(3, rowCount) rows through the table's selection model, save it as "favourites", and call CompareSelected. The comparison dialog probably comes back through the same seam. I match it by its objectName 名字对比 and save it as "compare". Both branches return early, so dialogNames keeps counting only the query dialogs. If the search finds three rows or fewer, nothing is starred. The favourites dialog then has no rows to select, but every save still runs.

Each save feeds into ok, so a failed picture makes the exit code 1. The search test in the same work pins down the real behaviour: StartSearch returns with zero rows, and every batch arrives while Searching() is still true. That is what makes the wait loop here sound.